When a voice program's preset is saved and then loaded, the load dialog still proposes the file name the save dialog proposed. That name is not a file to open. The load dialog should open in the preset folder with an empty file name, so the user picks one of the folder's existing presets.

Today the open-file path in ProgramToolNeighbours sets the window title, the default filter and the initial directory on dialogs_, then calls StartLoadDialog. It never touches the default path-and-file. Because the same dialog control serves both save and load, whatever name saveFileDialog proposed earlier stays in place and shows up in the load dialog. The wrapper does not seem to expose a setter for the default name, so I fetch the com::ControlHost through dialogs_.host() and invoke dialogs::disp::SetDefPathAndFile with an empty string. I do this just before starting the load dialog.

If host() returns null, there is no dialog control, and HostedDialogControl presumably has already logged the reason, so I return an empty string. I also return empty if the invoke fails, rather than showing a dialog that still carries the stale name. The existing save-then-load test should also assert that the second run, the Open request, has an empty initialName.